Several page tests, and a small tool that drives the photo albums page, each carry their own copy of the same setup. They lay out a tab page inside a plain content widget, make it current and show it, and they keep a local helper that answers the next modal dialog. The copies are nearly identical, but they have already started to drift: one sets no left column, one pumps events after showing. I want one shared way to do both jobs, so the page tests stay short, behave the same, and a new page test does not copy the block again.

Today the photo albums fixture builds a TabPageFrame by hand. It sets the client size from the content widget, the page to QRect(230, 40, 760, 650) and the left column to QRect(6, 40, 210, 650). It asks the page for layout(frame), walks the returned hash, and calls setGeometry on every control the page hands back. Then it calls setCurrent(true) and shows the content. The print labels fixture does exactly the same and then calls QCoreApplication::processEvents. The standalone Run routine that drives CPhotoAlbumsPage does it too, but it never sets leftColumn. Each fixture also defines its own template whenOpen. That template queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget to the wanted dialog type, asserts it is not null, and passes the dialog to the callback.

Nothing fails because of this, but the duplication is the problem. Three copies of the frame block have already drifted apart, and any change to how a tab page gets laid out would have to be made three times. I plan to move both pieces into a shared header under support, next to ScriptedPrompter and TestFeatureHost. A ShowTabPage(page, content) function takes the layout-and-show work, and a WhenModalOpens<Dialog>(fn) template replaces whenOpen. I would rather have free functions than a common fixture base class, because the Run routine is not a gtest fixture and needs the same setup. Free functions also spare the fixtures, which own their pages differently (a unique_ptr content in one, a member QWidget in the other), from being forced into a shared shape.

The differences need care. If ShowTabPage always fills in the left column, the Run routine now gets one where it had none. That probably only moves controls that page places in that column, but I still need to check whether the photo albums page puts anything there and whether the tool's output depends on it. Calling processEvents at the end is harmless for photo albums, since its fixture still calls waitForPage right after. For WhenModalOpens I keep the same semantics: a zero-delay timer, the active modal widget, and a failing assertion when the type does not match. The ASSERT only returns from the timer lambda, so the modal that is still open would hang the test rather than end it. That matches the old behaviour, and I won't try to fix it here.

Every call site changes mechanically: createAlbum, createPage, pick, the template-choosing and cancel paths in print labels, and the screenshot test. The test that checks names which would break the file keeps its own nested singleShot for the second dialog, because that one re-checks the same dialog type after a refusal. It can stay as it is, and the call that opens the first dialog switches to the new helper. Both test files need the new include, and the Run tool needs it as well.

No new behaviour needs a test of its own. The pin is that every existing photo albums and print labels test keeps passing unchanged through the shared helpers, including the geometry-dependent checks and the screenshots. The Run tool should also still reach a non-loading page.